The depthwise convolution kernels for blocks of rows run slower than they should, most visibly AVX-512's 5 x 5 blocks. Each output row collects all of its K * K multiply-adds into a single running sum, so every add waits on the one before it. Because of this, the direct stride-1 path lost to copying padded rows on AVX-512 5 x 5 wide planes and had to be switched off there. The inner block should stop stalling on its sums, so one path can be fastest in every build.

Right now `block` keeps one accumulator per output row, `acc[r]`, seeded with the bias. Every tap of the K x K kernel adds into it. For R rows that means only R dependency chains, each K * K multiply-adds long, and each add has to wait for the previous one's latency. The FMA units sit idle between adds. For 5 x 5 that is 25 dependent steps per row. I think this is the real reason the copied-row path won on AVX-512 5 x 5 blocks: the loads held the blocks back least, so the latency showed through.

I'll give each row P partial sums and spread the taps across them by flat tap index, `(ky * K + kx) % P`. Then I add them together just before `act` and the store. Only partial 0 starts from `b` and the rest start at zero, so the bias is counted once. I'll pick P from R: 2 for R ≥ 4, 3 for R == 3, and 4 otherwise. That keeps roughly eight or nine chains in flight without using up the vector registers, since a large R times a large P would spill. Unrolling over p is fine because P is a compile-time constant. Reassociating the float adds changes results in the last bits, so tests should compare within a tolerance and not bit for bit.

With the stall gone, the exception in `convolution_depthwise` can go: `direct` becomes simply blocked, stride 1 and not in place, and its comment should say so. A test should cover 3 x 3 and 5 x 5 stride-1 depthwise on both narrow and wide planes, with borders and nonzero bias, for each R the band picks, and compare against a reference.